Each automatic or manual stock poll runs silently today. If the shop page fails to load, comes back with an error status, has no SKUs, or lists a SKU without a stock figure, nothing says so. The poll just finds no sale, or a wrong one. I want every poll to hand what it saw to an optional callback in the cycle environment, exactly once, at its end, whether or not it found a sale. The report should give the mode, the URL, timing, the fetch status, the page title, the listed SKUs, how the poll is classified, and the sale if there was one. With that, a bad page can be told apart from a quiet shop.

Both cycles follow the same steps. They take the list lock, clear the SKU list, fetch the page with the one-argument `HttpFetch`, fill the rows and total a column. They `return` early when `TotalIsASale` says the total has not changed. On a sale they append a sales row stamped with `NetworkNow`, record the figure, update the last total and call `WriteSalesRecord`. Nothing outside the list views learns how the poll went. The fetch status text is discarded, and the listing routines return `void`. A poll that read an error page cannot be told apart from one that read an unchanged page.

The information is scattered, so I want one small local helper that collects it as the cycle runs. It is built right after the `CriticalSectionGuard`, so its steady-clock start measures the poll from the moment it holds the lock, not the wait for the lock. It also stamps a UTC start in milliseconds from the system clock. It owns the fetch, so the report keeps the URL, the status text and the page title. It takes what the listing saw and hands that to `ClassifyPoll`, which probably lives with the report type. It records the sale, and at the end it fills in the duration and calls the sink if the sink is set. The environment's `reportPoll` defaults to empty, so that check matters.

The early `return` has to go. Otherwise a poll without a sale would never report. I am turning the sale branch into an `if` block and calling `Report` after it on every path. I considered reporting from the helper's destructor, but an explicit last call reads more plainly. The cycles are documented as never throwing, so a destructor buys nothing. Reporting stays inside the locked stretch, which matches the header's promise that the report comes under the lock.

To get the status I need the full `HttpFetch` overload. I will pass every other argument at its default and point only the status out-parameter at the report. Inside the sale branch I will call `NetworkNow` once and keep the `DateTime`. The same moment then goes into the sales row text and into the report, rather than the two being read separately. The sale figure is the same: computed once, written to the cell and reported. In the manual cycle the reported figure is the new total, because that is what the row holds. The order there stays as it is: the last-total box is updated first, then the row is written.

The listing routines must now return what they saw: the match count, whether the stock section was found, the per-SKU figures, and the first SKU without a usable number. That work belongs with them, not here. Here I only pass the result through and turn the optional missing ID into a pointer for `ClassifyPoll`. The header gains the sink field and notes on both cycle functions that they report. The page-serving test helper needs a way to answer with a chosen status.

Tests should run a sequence of polls through both modes and check that each produces exactly one report. Each report should carry the right mode and URL, and its result should match the page. The cases are: complete, a sale, no answer from the server, a 404, a page without SKUs, and a SKU whose stock figure is empty. Each case should also check the outcome text, the SKU IDs and whether a sale was recorded. The sink should also check that the lock is still live when the report arrives.